The fast tone-mapping path is only reachable as a span operation: it maps a run of up to a fixed number of pixels that share a row, starting from one x. Code that handles one pixel at a time has to build a one-element span to use it. I want a per-pixel fast entry point that gives the same result as the scalar reference curve within one ULP, at any pixel position including the image edges. It must leave alpha untouched. The accuracy test should check that per-pixel path instead of the span.

Right now the ToneCurve test builds a run of `count` colours, from 1 to `uvo::tone_span_max`. They start at a random `x0` on a random row `y` and pass through `uvo::tone_map_span`. Each result is then compared with `uvo::tone_map_reference` at `x0 + i`. Alpha is always 1, and `x0` and `y` only come from `floor(unit * width)` and `floor(unit * height)`. So the only fast path under test is the span form, and it always depends on consecutive x positions within one row.

I am replacing the span interface with a single-pixel fast function, `uvo::tone_map_color(r, curve, colour, x, y)`. A caller that works per pixel then needs no one-element buffer and no span-length bookkeeping. Most callers probably go one pixel at a time. Rather than keeping both, I move everything to the per-pixel form, so there is one fast path to keep matching the reference. Whatever currently calls `tone_map_span` in other files needs a look and needs moving to the new call. `tone_span_max` may no longer be needed once nothing uses it.

I rename the test to say it checks the fast curve rather than the span. For each setting I take 16 independent samples, each with its own x and y. I draw the coordinates as `floor(unit * (width + 1))` and `floor(unit * (height + 1))`. That way the last column and row can come up, since x can reach `width` and y can reach `height`. That matters because any position-dependent part of the curve could behave differently at the boundary. Inputs stay as they are: log-normally distributed levels, and a red channel that can go slightly negative, as after a reconstruction filter.

I set the input alpha to 0.25 rather than 1. With 1, a fast path that wrongly writes 1 into alpha would still pass. With 0.25, checking `fast.a` against `in.a` catches any write to alpha. The one-ULP assertion per channel stays. So does the overall limit that fewer than about one in a thousand channels may differ at all, so rounding-level drift between the fast and reference paths is still bounded. The failure message now reports the single pixel's coordinates and its input colour.